The job log records only when each transfer job started, not when it ended. A stopped, failed or finished job can leave its end message on screen for a while. The log should give each job's real end time, taken when the job actually stops and not when the message is dismissed.

Right now TransferJob keeps only startedAt_, which start() stamps and which is reset again when a finished restore rolls over into verification. logJob() builds the JobEntry from that value alone. The job can stop in several places: cancel(), stepEnd(), lineFailed() and stopWithMessage(). Some of these put up a message, and logging probably runs only after the user closes it. A time taken at logging would therefore include however long the message stayed up. So I am adding endedAt_ and a markEnded() helper that stamps it only when it is still empty. Every stop path calls markEnded() before it shows anything, and the first call wins when paths chain, for example stopWithMessage leading into other cleanup.

endedAt_ has to be cleared in start() and also where stepEnd() turns a completed load into a verify pass. That is because stepEnd() has just marked the load as ended, and the verify pass needs its own end time. logJob() then passes .end to JobEntry, which needs that field, and the job log view probably needs a column for it. The job log table's columns look different now: the main-window test reads columns 1, 2, 3 and 6, with the address and the port in separate columns. A test should check that a verify-after-load entry gets an end time later than its start, and that an end time is recorded when a job is cancelled.